The library window records which command opened the current editor as a bare numeric string. The keyword palettes test that string against magic values like "9" or "10". A typo or a new command slips through silently. The mode should be a checked, named set of choices, and the palette tests should say which modes they mean.

Today content keeps basAU as a QString, and its comment maps "1" to new folder, "7" to text, "9" to Word and so on. It lists no "10", yet the palette code compares against "10" for the page editor. InsertKeyword and contentreplace::nodeClick both branch on these literals. A misspelt value, or the empty default, simply falls through, which makes the meaning hard to read and easy to break. I'm replacing the string with a scoped enum on content that names every command, with None as the default. A scoped enum beats named string constants because the compiler then rejects stray values and comparisons. The other cryptic members get clearer names at the same time.

The palette test that checks modes without an editor cycles through "1", "9", "10" and "". It has to move to NewFolder, Word, PageEditor and None. It still opens the editor, double-clicks a name, and expects no text to be inserted. The failure message can no longer stream a string, so I print the enum's integer value. The window test that checks the mode each editor command sets needs the same switch. The replace-list tests also move to replaceForm's own Mode and the renamed fields.